Scanning a large project for asset references is slower than it should be. For every image or sound tag, the scanner rebuilds the image folder path from scratch and works out each reference's resolved location with general path normalisation, even though almost every reference is a plain "folder/name" text. The dynamic-value check also builds a lowercase copy of each value it looks at. I'd like the scan to do much less work per tag, while every resolved path, existence check and dynamic-value decision stays exactly as it is today.

Today `RecordAssetReference` and `CheckImageReference` both call `imageBaseDirV13` for each image tag. That reads the folder attribute through `paramWideV13`, checks it with `looksDynamicValue`, and otherwise picks one of the default folders ("image", "bgimage" or "fgimage") from the tag name and, for `image`, the layer attribute. Each call returns a fresh `ctx.root / name` path. `RecordAssetReference` then sets `ref.resolved` to `BackslashPath((base / ref.resource).lexically_normal())`. That is full path arithmetic for every reference, although most bases and resources contain no ".", ".." or empty component for normalisation to remove.

I see two separate costs, and I want to remove both without changing output. The first is the folder. When no folder attribute is present, the result depends only on a short default name, so I can build each default folder once and keep it in the scan context, keyed by that name. I'll move the tag-name and layer rules into one helper that both `imageBaseDirV13` and the cached path use, so they can't drift apart. I'll add a map on `ScanContext` whose lookup accepts a `string_view` without allocating. Its values have to stay at a fixed address, because I return a reference into it, and the per-folder `RelativeToRoot` cache is keyed on the same folders. When the tag does carry a non-empty folder attribute, I still go through `imageBaseDirV13`, which keeps its static-versus-dynamic handling. That result goes into a local the caller owns. I should check that `Attributes::find` and `FindParam` find the "layer" attribute the same way before I switch the helper over.

The second cost is the resolved path. I don't want to drop normalisation altogether, so I'll add a check for when joining and normalising would do nothing. That holds when the text is non-empty, does not start with '/', and no '/'-separated part is empty, "." or "..". If both the base's generic string and the resource pass, the answer is just base, a backslash, and the resource, with every '/' turned into '\'. Anything else falls back to the old expression, so ".." in a resource, a trailing slash, doubled slashes, an empty base and a "." base (folder equal to the root) all keep their current results. One thing still needs a look: the check only treats '/' as a separator. A backslash inside a resource is therefore part of a name, and the fast path keeps it as it is. I believe the old code gave the same result on a POSIX build, but a Windows build would parse paths differently.

In the other file, `looksDynamicValue` runs for every static folder value. It currently lowercases the whole rest of the value just to test five short prefixes. Comparing each prefix case-insensitively in place gives the same answer without the copy. The length check first skips prefixes longer than the text.

A cheaper option would be to cache whole resolved strings per base and resource. But the resource set is large and rarely repeats, so the folder cache plus the fast join gets most of the gain without another structure to keep in step.

Tests should check that resolved strings match the old expression across plain paths, nested resources, "./x", "../x", "a//b", trailing slashes, an empty or "." base, and resources with both separators. They should also cover `image` with no layer, layer "base" and another layer; a static folder attribute versus a dynamic one such as "MP.dir" or "&f.x"; and `looksDynamicValue` on mixed-case prefixes and on texts shorter than a prefix.